The decode tool's JSON tests check output by searching for exact substrings of the serialized text, and they rely on a hand-written validity checker in the test support code. Any harmless change in how the tool writes JSON breaks them, such as spacing, escape style or how é is encoded. A wrong value can also slip through when a similar substring appears elsewhere on the line. I want these tests to read each printed line as real JSON and check the keys, their order and their values directly. I also want the decode-tool tests tidied into one suite without overlapping assertions.

Today the tests run the tool and split the output into lines. Validity is checked with `testing::JsonCheck::IsValid`. Key order is checked by repeated `find` calls for `"key":` moving forward through the line. That only proves each key appears somewhere after the previous one. It would not catch an extra or repeated key, and a key name inside a string value could satisfy it. The value checks are long `HasSubstr` fragments tied to exact serialization. One example is `"pid":null,"payload_start":18,...`, and another is the escaped form of the quote, backslash and UTF-8 bytes for é in `ascii`. Those pin down how the JSON is written, not what it says.

I'll parse with nlohmann's library in the tests instead. I'll use `ordered_json` specifically, because the plain `json` type sorts object keys and the agreed key order is part of what the tool promises. A small helper, `JsonFrames`, decodes the input in JSON format with a given chunk size. It asserts `Json::accept` on each line, reporting the line if that fails, and parses with exceptions off, so one bad line gives a clear failure instead of aborting the test. The key-order test then collects `items()` keys and compares them with the full list of eighteen keys for exact equality. That is stricter than the old scan: missing, extra or reordered keys all fail. It still covers both the sample pass and the noise input, with 333-byte chunks.

With parsed frames, the odd-frame test can state values directly. `pid` is null. `payload_start` is 18 and `payload_count` is 0 for the RR frame. `digipeaters` equals the parsed array. `ascii` is the decoded string quote, backslash, dot, é. `payload_count` is -78 for the truncated frame. The escaping rules are still tested, because the parser has to undo them to produce that string. They just aren't fixed to one spelling. The telemetry test compares `colours` and `boxes` against parsed objects, and `fields`/`gauges` emptiness with `empty()`.

The CSV test counts decoded records using JSON too. It now asks whether `fields` contains "0" or "54", not whether the object starts with them. That is looser about position, so I'm relying on the stated rule that a decoded record always writes its first field. The telemetry tests move into `DecodeToolTest`, since a separate suite adds nothing. In the command test I'll fold the two equivalent invocations into a loop. Then `ElementsAre(HasSubstr(...))` on the lines checks "exactly one line, containing this" in one matcher, which also fits the bad-argument cases. Those become a pair array with structured bindings. Assertions that repeat coverage elsewhere, like the raw-dump first line and the frame number in monitor text, I'll trim, in line with the tidying going on in the neighbouring test files.

The test target now needs nlohmann json available to it, and that build wiring needs checking. With its last use here gone, `support/json_check.h` may be dead. I still need to look at whether other tests include it before removing it. The `ExpectParts` helper goes away, and the remaining multi-part checks in the monitor and CSV tests use inline loops.

What the tests should pin down is this. Every line is valid JSON. Keys appear exactly in the agreed order. Null, numbers, arrays and nested objects have the expected values. Special characters round-trip to the intended text, and é is the actual character. The CSV row count matches the records seen in the JSON. None of these should depend on whitespace or on escaping choices that the parser treats as equivalent.